Our LV2 UI ignores the host's display scale. A host on a HiDPI screen passes ui:scaleFactor when it creates the UI, or changes it later through the options interface, but the window always opens at its unscaled size. It looks tiny, and the host never learns a new size. I want the LV2 window drawn at the host's scale factor times the plug-in's own saved Size, as the VST2 build already does when a Windows host sends its scale call. Each time the size changes, the host should be told through ui:resize, and the whole enlarged area should be painted.

The hosted-window harness in this test gives the UI a parent window, instance access, touch and resize, and nothing else. It has no urid:map and no options, so nothing here can send a scale factor. On the plug-in side, the UI instance takes the resize feature but probably does not keep it, so it has no way to report a size. The work is to make the UI read ui:scaleFactor, track later changes and report its size. This file first needs a host that can hand a scale over and change it.

I use the standard LV2 route rather than something private. The scale arrives as an LV2_Options_Option in the options feature at instantiate. Later changes go through the options interface's set, reached by calling the descriptor's extension_data with LV2_OPTIONS__interface. The plug-in only recognises the option by URID, so the harness needs a real urid:map. I give HostedWindow a small map that keeps a vector of URI strings and returns each one's index plus one. I seed it with LV2_UI__scaleFactor and LV2_ATOM__Float, so those map to 1 and 2. That lets the scale option use key 1 and type 2 directly and still agree with whatever the plug-in asks the map.

Lifetimes need care. The option's value is a pointer, so it has to point at storage that outlives the call. The helper that builds the option therefore takes a const float reference, and I always pass the hostScale member, never a temporary. The options array given at instantiate is a member, and its second entry is left zeroed as the terminator. In changeScale the two-entry array can be local, because set reads it during the call, but its value still points at hostScale. The map is always offered, since it is harmless. The options feature is offered only when the scale is above zero, so the existing tests, which use the default of 0, keep creating the UI exactly as before.

Edge cases on the plug-in side are worth keeping in mind. A host without urid:map leaves the keys at 0, and the UI should then ignore any options. Options other than the scale factor should be skipped. Half pixels have to round consistently: 1.5 times the base size gives 653 by 560, and the VST2 test expects the same figures. That VST2 test also has a saved Size multiplying the host scale, and I expect LV2 to follow the same rule, though this test only covers the scale itself.

The new test creates the window at scale 2.0 and runs the loop. It checks that both the embedded X window and the size last requested through ui:resize are 870 by 746. It then calls changeScale with 1.5, runs again, and expects 653 by 560 in both places. Checking the requested size separately from the embedded one matters, because a UI could resize its own window without telling the host, or the other way round.

Last, I guard against a UI that grows its window but leaves the new area unpainted. The test samples a 250 by 250 block starting at (400, 300), which reaches toward the far corner of the 653 by 560 window. It counts how often neighbouring pixels differ and expects more than 1000 changes. A blank or flat fill fails that; real drawn content passes.